The UI tests reach straight into the forms' public member pointers, such as form.Vlaszts1, window.DBLookupComboBox1 and window.Button2, to trigger actions and drive widgets. That ties every test to how each form declares its fields. The forms should be free to change or hide those members without breaking the tests. The purchaser-selection tests, and the other form tests alongside them, should find their controls by object name and type instead. The checks they make must stay exactly as they are: trigger the same actions, read the same combo box, focus the same button.

Right now the purchaser-selection test drives TForm1 and TForm18 through their member fields. The select helper opens the selection window by calling form.Vlaszts1->trigger(). closingAtOnceSelectsTheLastPurchaser does the same, then checks form.Felvsrlsijegy1->isEnabled(). The tests sameNameSelectsTheFirstInTableOrder and choosingSetsTheSelectionBeforeTheWindowCloses work through window.DBLookupComboBox1: they call count, currentIndex, ChooseIndex, ChooseText, setFocus and hidePopup on it, and they move focus with window.Button2. Each of these compiles only because the form exposes the pointer publicly.

That coupling is what I want to remove. The controls already carry object names that match their field names; the return-list test already uses form.findChild with "RadioButton%1" for exactly that reason. So the object name is a stable handle that does not depend on how a form declares its fields. Once every test goes through object names, the forms can probably narrow their public surface later without touching the tests again.

Calling findChild<T*>(QStringLiteral(...)) inline everywhere would work, but it is noisy. Worse, a null result would only show up as a crash at the point of use. A small shared test-support header gives one place for the lookup. I'll add a function template, vardelo::testing::child<T>(parent, name), that the other test files can share, and bring it in with a using declaration next to the existing using for TestDatabase. The call sites then read almost like the old member access, for example child<QAction>(form, "Vlaszts1")->trigger(). I want the helper to fail loudly, with the missing name, when nothing matches, rather than hand back a null pointer. The exact behaviour still needs settling when I write it.

The type argument has to match what each control really is. Vlaszts1 and Felvsrlsijegy1 are QActions on the main window. DBLookupComboBox1 is our TDBLookupComboBox, and I need that type because ChooseIndex and ChooseText exist only there. Button2 is a QPushButton. If I pick the wrong type, findChild quietly returns nothing, which is one more reason the helper must not swallow a miss. I'm keeping each lookup at its call site and not caching it in a local. That keeps the edit mechanical, and a lookup is cheap in a test. A few statements get long enough that they need wrapping, such as the currentIndex comparison with its trailing comment and the two ChooseText verifications.

This is not only about one file. The purchaser-record tests also reach into their forms directly: selectLast triggers Vlaszts1, inRecord triggers Lekrdezs1, and the year-opening checks use Edit1, Button3, Button4, PageControl1 and DBEdit11. The return-list test works with TForm12's date pickers, buttons, DBGrid1 and DBNavigator1, and the import/export test with TForm11's. All of these get the same include and using line, so the lookup style is uniform across the suite.

Nothing should change in what the tests assert. The expected strings stay the same: the caption cut to 25 characters, the purchaser codes "1", "2" and "7", and the version letters. The combo expectations stay too: a count of 3, current index 2, and choosing index 2. The test is simply that the suite still passes, now reaching its controls by object name. That also pins down that each object name in these tests really exists with the type the test expects.